When a database that already holds records is saved under a changed field layout, the record recovery drops or truncates values with no warning. The user should be told which fields lose values and how before anything is written, and the default answer should be not to save.

Today, saving the designer over records asks one question, "File contains records! Recover data?". On Yes the records are carried over by field name. A value longer than its field's new length is cut, and a field whose name no longer exists loses its values entirely. Nothing reports either loss. In this test, FIRST shrinks to length 2 and the save goes through with one box, leaving Modified false. I want the recovery to work out first what it would lose, per field: "N values cut to L characters" or "N values dropped (no field has its name)". It should then ask "Recovering the records loses values: … Save anyway?" as a Yes/No with Exclamation and default button 2, titled "Recover Data". It must ask before anything is written, so a No leaves the .Qfd untouched, creates no .Bak, and keeps the window Modified.

For the test, a single vbYes now leads to two boxes. The unanswered second one takes its default, No. The test should check the first box's text and style, the loss message naming FIRST, that Modified stays true and that FIRST survives in the definition. After that, saving again with two Yes answers succeeds. Other tests that feed replies to a save whose recovery loses values need a second vbYes. The qfd CLI also needs a way to allow the loss.